The benchmark suite has no case for the heaviest Plot a user can run: the largest grid (2,000 × 2,000 nodes at 1 ft spacing) over a site with many wells whose results vary sharply. The existing Plot and Zoom cases use small sites, so their contour lines stay short. Traced lines near the 16-bit point limit, and the cost of a Plot that runs long enough to show progress, are therefore never measured.

I want a reproducible benchmark for this case. It should drive the Plot through the window the way a user does and report how many lines are stored, the most points in any one line, and the total vertices.

Today the benchmarks plot benzene on the usual test site and zoom into it. The site has few wells and a smooth field, so each level produces a handful of short lines. The tracer now stores a line of more than 32767 points as consecutive pieces that share their joining point, and the window shows a progress box during a long Plot. Neither of these is exercised by anything that reports size or time. I want a case that pushes the tracer toward very long lines on the finest grid the window allows, so I can see the cost and spot regressions.

For the data, I build a lattice of 41 × 41 wells, 1,681 in all, placed 50 ft apart. Each well gets a benzene result between 1 and 10,000 ug/L. A noisy field like this makes the contours wind around many wells, which is what produces long traced lines. The values come from std::mt19937 with a fixed seed. I scale the raw output by 2^32 myself instead of using a standard distribution, because distributions are implementation-defined and the site must be the same on every toolchain. I put the same value in all seven LabText slots, since only benzene is plotted. The site starts from ResetProjectData and goes in through test::SetGWSamples. It is built once in a function-local static, because generating it is not what I am timing.

I run the benchmark through the window rather than calling the contouring directly, because the user's path includes the parsing of the entry boxes, the progress box and the painting. I set GWPlumeDefaultLevelMask[1] to 0x3F for the six default levels. I then write 0 and 1999 into the extent boxes Text2_0 to Text2_3 and 1 into the spacing boxes Text2_5 and Text2_7, call cmdcontinue_Click and process events. I clear the dialog texts first, and I stop if NoMessage reports anything. If GetPlotDone is not 1 or NumLevels is 0, I skip with an error, so a refused Plot cannot pass as a fast one.

A single Plot at this size is heavy, so I fix the benchmark at one iteration and report milliseconds. Repeating it would add little. Afterward I read the plot left in the window. "nodes" is X.UBound times Y.UBound. "lines" and "vertices" come from CountLines. "most_points" is the largest NumPoints across all levels and lines.

The edge I care about is the 16-bit point count. With the splitting in place, most_points can never exceed 32767. If it ever reads at that cap, a line has reached 32767 points, and if it was longer it has been split and the line count will rise accordingly. I expect the longest traced line here to be about 29,000 points, which puts this case close to the limit. That is also why I keep the stored-line count and the vertex count as separate counters.

Beyond the benchmark function itself, the file's header comment lists each benchmark, so it needs an entry for the new one describing the site and the grid. I also need `<random>`, plus `<algorithm>` for std::max, if they are not already included. The new case must sit before the DXF constants and call UnloadWindow so the later cases start clean.